The consumable item kind (value 2) is spelled out separately in several places. The consumable rules and the bag rules each keep a private copy, and the inventory sprite compares against a bare 2. It should be defined once, next to the other item kinds, so these checks cannot drift apart.

Right now `isConsumable` compares `itemKindOf(&item)` against a file-local `kConsumableKind = 2`. `isBag` in the bag code has its own identical private constant. `InventorySprite::onActivate` just checks `== 2`. All three mean the same thing: food and potions, plus the bags that open on a right click. `isConsumable` and `isBag` split that kind on whether `fixedDropFor` returns null. If anyone renumbers the kind, three places have to change together, and nothing ties them to each other.

The item kinds header already has a namespace `item_kind` holding `kTool`, `kWeapon` and `kTrinket`. I'll give it a consumable entry and point all three call sites at it, removing both local constants. I'm choosing that namespace over a shared helper constant in one of the rules files because the other kinds already live there. Behaviour shouldn't change, since the value stays 2. A test should pin down that a kind-2 item with no fixed drop counts as consumable and not a bag, and that a kind-2 item with a fixed drop counts as a bag.